Calls through an overload set of native functions are slow on hot paths. Every one-argument call weighs the candidates from the start, even when the same argument type picked the same function last time. I want repeated calls with an argument of the same type and constness to reach the function they reached before more cheaply. The choice of overload must stay exactly as it is, and so must the behaviour of refusals, script objects and script functions.

Today `dispatch` begins round 0 on each call. It walks `fns` in order, counts the inexact parameters of each candidate, and tries a candidate as soon as it has zero diffs. The first exact candidate therefore usually wins. For native functions, whether a candidate is exact depends only on the argument's type and constness, so a one-argument call can remember the index of the first exact candidate under `types[0]` and `isConst()` and try it directly next time. I record only the first exact candidate, because that is the one round 0 would try first. If it refuses, I fall through to the full path, which tries it once more to no effect and then carries on as before. The result cannot change.

I skip the memo when there is more than one argument. I also skip it for `DynObject` arguments, because those match by class name, which the memo does not keep. I check `memo->index < fns.size()` before using the index. `OverloadSet` has to track whether it holds only natives and pass its own memo. The memo is probably a mutable member, since `call` is const. Tests should pin down the same choice on repeated calls, a change in constness, script objects, a refusing remembered candidate, and multi-argument calls.